The service's activity and SysErr logs only carry a local "HH:MM:SS" time, and they can't be written in a form a log shipper can read. I want the "Log Time Format" and "Log JSON" settings to apply to both logs from startup. A bad value should stop the service with a clear error that names the settings file.

Init clears the temp folder and calls CreateLogFiles. It then goes straight on to ReportSettingsWarnings and ReadConnectionString, and nothing ever tells the logs how to format themselves. I'm adding a small step, ApplyLogFormat, that runs right after the logs are opened. It hands the two setting values to LogFormat::Parse and passes the result to m_parts.logs.SetFormat, which sets both the activity and syserr logs. It has to come after CreateLogFiles because on failure it writes the error to the activity log. Because the step runs that early, the settings warnings and the connection-string errors already come out in the chosen format. I'm keeping it as its own public step, next to the other Init steps, so tests can run it directly.

On a parse failure I follow the pattern ReadConnectionString probably uses. I set m_startError to the settings path plus Parse's message, write it under kService/kStartUp, and return false so Init stops. The sender program reads the same two settings, so its log should match. Tests should check three things: a bad time format value fails with the path in m_startError, a good value changes the line stamps, and enabling JSON opens the ".jsonl" companion next to each log.